The information panel's header text is cut off whenever it is taller than the panel, for example when a ROM header lists every device, a modem field and a memo. The lines below the bottom are lost, with no way to reach them. The panel should scroll, by wheel or a slim bar, and each newly selected file should start at the top.

Label3 is a plain QLabel placed straight on Panel1 at layout::kInformation. PlaceToolbarAndPanel resizes it to layout.infoLabelHeight. It word-wraps, so a long header simply overflows and gets clipped. I'll put the label inside a frameless QScrollArea. The area takes the label's place and geometry, has widgetResizable on and no horizontal bar. The label then fills the box until its text is taller than the box. The resize code then sizes the scroll area instead of the label. RefreshInformation resets the vertical bar to 0, so a header scrolled earlier doesn't leave the next one mid-text. A default scroll bar would be wide and out of palette, so I want a thin styled one. I'll add a look::MakeThinScrollBar helper next to UsePlatformColours. It sets a stylesheet with the groove and handle colours and a width, and removes the arrow lines.

The test should first check that a short header still sits exactly where the label used to. Then it should check that a tall header shows from row 0. Wheel events sent to the label must reach the scroll area and end at text minus room. After scrolling, selecting another file must return to the top.